On TEVKİFAT lines, the withholding rate is computed from the line's own rate cell. The portal ignores that cell and withholds the rate that belongs to the line's withholding code. So a product card or line whose rate cell disagrees with its code produces figures the portal will not match. Every path should compute with the code's rate, write that rate into the cell, and warn when the cell named a different rate.

In `buildLine`, a Tevkifat line today runs `regionalConvert` on `f.withholdingRate`. When that yields nothing, the cell becomes "0". The code in `f.withholdingItem` plays no part. I will build a `LineWithholding` from the item and the cell and take `codeRate` first, falling back to the regional conversion of the cell. The rate cell then gets `withholdingRateCell`, or "0" when there is no rate at all. `buildLine` has no code list to hand, so it passes an empty list. The rate then comes from the code only when the item is a whole "code % rate" item. That is how the dialog lists items, so it is probably enough.

Product cards need their own step before a line is built, so I am adding `takeCodeWithholdingRate`. It resolves against the real code list, rewrites `fields.withholdingRate`, and returns the warning text only when `cellDisagrees`. It returns nothing when the code is unknown, and the cell stays as it is. The import, totals and HTML paths get the same treatment alongside this. Tests should cover:
- a whole item overriding a different cell
- an unknown code keeping a valid cell
- an empty or non-numeric cell with no code falling back to "0"
- the warning firing only on disagreement, with the right line number